In kiosk mode the dialog is meant to fill the whole screen. On a bare X server with no window manager, asking for fullscreen does nothing, so the dialog stays at its normal size. Kiosk setups need the window to cover the screen with or without a window manager.

Right now applyKioskState, when FtpData.Kiosk is set, only adds Qt::WindowFullScreen to windowState() and then calls updateScale(). That works wherever a window manager is running. With no window manager, on a bare X server, nothing acts on the fullscreen state. The window keeps its old geometry, and updateScale probably scales to that smaller size. I keep the state request, since a window manager still honours it. After it, before updateScale, I also set the geometry myself to the geometry of the window's own QScreen. Using screen() instead of the primary screen keeps it right on setups with more than one monitor. I guard against a null screen.

The non-kiosk branch I leave as it is. I still need to check that leaving kiosk restores a sensible size, because the geometry I set by hand might stick when there is no window manager. A test should confirm that in kiosk mode the dialog's geometry equals its screen's geometry, and that updateScale then sees the full-screen size.